The GUI drive test, which clicks through TForm3, TForm1, the history window and the station window and takes screenshots, only works when the program runs in Russian. It checks fixed Russian captions, button texts, column headers and result words. It builds book numbers with the Russian prefix and type, and it expects the saved log to be Windows-1251. Started in another language (--language uk, ro), it fails at once, and its screenshots would overwrite the Russian ones. The drive should pass in whatever language the program was started in. It should keep each language's pictures apart and accept a Romanian log saved as UTF-8.

Today the driver compares against hard-coded Russian strings. The constants kForm3Caption, kForm1Caption and kNoErrors hold the captions and the error summary, and the steps also use literals such as "Подключить", the history headers "Вид", "Порт", "Результат" and "Пользователь", "Завершен", and the station states ": завершён" and "ошибками". The interval step always picks ComboBox1 index 1 and expects "ЕД80012340". The station step types "ЕД8001234N". expectedFile encodes every line to Windows-1251 and returns an empty array as soon as one line does not fit. Screenshots are saved under the bare file name. All of this assumes a Russian run.

The simplest fix is to ask the program itself what it shows for a Russian source text, rather than keeping a second table of translations in the driver. The GUI already has a lookup for that in gui/widgets.h, tallowick::gui::shown, and tallowick::textLanguage() from platform/own_text.h tells me the language in effect. A small shownText wrapper keeps the call sites short. For the error summary I pass the template "Общее количество ошибок: %1" and fill in 0 with arg, because the translation is keyed on the template, not on the filled-in line. Likewise, the station check should look for the whole "завершён с ошибками" phrase rather than the fragment "ошибками", since a fragment may not map to anything on its own.

The book differs by country, not only by wording. For Romanian the Moldovan type at combo index 3 with prefix "DH210" applies; everything else keeps index 1 and "ЕД800". I derive both from textLanguage() in bookType and bookPrefix, and use the prefix in both the ListBox1 check and the station unit numbers. I should confirm that index 3 really is the Moldovan entry in ComboBox1 and that its generator produces exactly that prefix.

The log format changes too. A Romanian log has letters with no place in Windows-1251, and the program probably saves such a log as UTF-8 with a byte-order mark. So expectedFile builds both forms in one pass: the cp1251 bytes of every line that fits, and BOM plus UTF-8 with CR LF always. It returns the cp1251 bytes only if every line encoded, otherwise the UTF-8 form. The step name drops "Windows-1251" accordingly. I need to check that the saving code makes the same choice over the whole log and not line by line. Otherwise a log whose only non-fitting line is late would differ.

Screenshots get the language as a prefix unless it is Russian, so the existing Russian picture names stay unchanged and a Ukrainian run writes uk-windows-tform3.png beside them. The "screenshot" message still prints the bare name, which is fine for a log. The history column lookup now takes a QString, so it can receive translated headers. If a header is not found it still falls back to column 0, which could hide the wrong column silently. That is worth remembering when a translation is missing.

To test it, the drive should pass end to end under ru, uk and ro. Under ro, the saved log should start with EF BB BF and the listed numbers should start with DH210. Under ru, the pictures should keep their old names and the log should stay in byte-exact cp1251.